The main window's controller can read a disc but has no way to show it. Through the view interface it can only clear the status panels. It cannot fill in the track, time and size panels, list the tracks, show artist and album, or open a drive information window. The controller needs to drive all of this through the view so it can be tested without a real window.

Today the IMainView interface covers captions, command states, drive names, texts, ClearPanels and the volume bar. Nothing lets TMainForm put disc contents on screen. So after a read, the panels and track list stay empty. I am adding pure virtual calls to the view. One sets all three panel texts at once. One sets the size indicator image (1 or 2). One sends the whole track list, and another redraws a single row by index, so a one-track edit does not rebuild the list. The rest set artist/album, fill the artist choices, and show the modal drive info lines. The row type comes from app/TrackList.h, so this header needs that include.

I keep these as view calls and do not let the controller touch widgets. That keeps the recording fakes workable. TMainWindow, the unit-test view and a new demo-disc test view all have to implement every call. Tests should check the panel texts, row counts and fill counts after a demo disc loads. A row update with a bad index should be checked too: one fake ignores it, while another uses at(), which would throw on an out-of-range index.